When -outFile names an existing folder, the tool shows the "file exists, overwrite?" prompt. The user types "y", and only then does the write fail. The tool should reject a folder target up front with a clear error saying it is a folder, not a file. It should not ask for confirmation and should leave the folder untouched.

In openOutputFile, after checkOutputTarget, a successful ::stat on the name is taken to mean "existing file". The code prints the overwrite warning, and readWord must return "y" before opening. Nothing checks st.st_mode, so a directory gets the same prompt and fails only when the open is attempted. I'll test S_ISDIR right after the stat succeeds and fail with kExitWrite and a message naming the path as a folder. I put it there, not around the open, so the prompt never appears. Rejecting early comes before the "No change." exit, and it means stdin is never read for that case.

The tests need to pin down what happens when "." is the target and "y\n" is fed on stdin. The expected exit code is 9 and the expected output is only the notice plus the folder error, with no prompt text. The folder must still contain only a.txt, checked with testing::folderNames, which comes from support/child.h. A companion case covers a path under a regular file, f.txt/o.txt. There stat fails rather than finding a folder, so I expect "Not a directory" with f.txt unchanged. It documents that this path doesn't reach the new check.